The large-total Fisher table and the ordinary Fisher table are two separate structs with the same fields, and each has its own hand-written transposed(). They differ only in the counting type. The shared shape and transposition should live in one place so the two cannot drift apart.

Today LargeFisherTable holds int rows and cols, and row-major cells, row and column totals, and a total, all in std::int64_t. Its transposed() swaps the dimensions and the totals and re-indexes each cell from r*cols+c to c*rows+r. FisherTable has the same fields, an identical transposed() written for int counts, and also a largestCell() helper. The duplication comes only from the count width, so a template over the count type, FisherCounts, in a shared detail header fits best. Deriving one struct from the other would not work, because the field types differ. I make LargeFisherTable an alias of FisherCounts<std::int64_t> and delete both out-of-line transposed() bodies.

FisherTable probably becomes FisherCounts<int>. largestCell() has to move into the template or stay as a free helper, and that still needs a look. Callers that use cell(), transposed() or the fields should compile unchanged, but I will check each one. Tests should pin down the transposition of a non-square table for both count widths: dimensions, totals and each cell position.